The "Czytaj." entry in ToolButton15's dropdown menu does nothing when clicked, even after it becomes enabled. Its neighbours, "Czytaj pamięć." and "Czytaj etykiety..", run their handlers. "Czytaj." should run its read action the same way, so users can start reading from the menu.

In buildComponents, the entries in PopupMenu1 are built with AddMenuItem, and all but Czytaj1 get a lambda that forwards the TObject* sender to its click handler. Czytajpami1 goes to Czytajpami1Click and test goes to testClick. Czytaj1 is the odd one out: it is created with only a caption and no callback, so triggering it has no effect. It is then disabled with setEnabled(false), and probably enabled elsewhere when reading makes sense. That is the only point where its missing handler would show. The cause is simply the missing binding.

I'll pass the same kind of lambda, forwarding to Czytaj1Click, rather than hooking it up separately later. That keeps all the menu wiring in one place. I need to make sure Czytaj1Click exists on TForm1 with the TObject* signature. Czytaj1 still starts disabled, and the dropdown assignment is unchanged. A test should enable Czytaj1, trigger it, and check that the read action runs.